Recording the screen spends too much processor time. Today every picture the capture produces is copied into the pipe that feeds ffmpeg, even though only a few rows may have changed. On a two-core machine this cost sits beside the capture and the encoder, and the encoder's own threading adds to it. I want pictures handed to ffmpeg through its pipe without that copy, so recording uses less processor time. What ffmpeg reads must still be exactly the picture that was sent, even when the screen keeps changing right after. Output that is not a pipe must keep working as before.

Right now `take` copies the changed rows into `screen_`, converts only those rows into the single `yuv_` buffer, and `write` copies that buffer into the descriptor. `VideoEncoder::start` makes the pipe a full megabyte first, so a few large writes go through. The cost is the kernel copy of every picture. `vmsplice` could hand the pages over instead, but then the pipe refers to our memory. If I update `yuv_` in place for the next frame while ffmpeg has not read the last one yet, ffmpeg reads the new rows in the middle of the old picture.

I could keep one buffer and wait for the reader to drain it, but the pipe cannot tell me when that happens. What I can control is how much the pipe holds. If its capacity is at most one picture, then once a whole later picture has been lent, the earlier picture's pages have left the pipe. So I keep two pictures in `pictures_` that take turns. On a changed frame I switch `shown_` to the other one, bring it up to date, and lend it. Each picture records which rows it shows wrongly in `stale`. A change is united into both pictures' stale rows, and `update` redoes only those rows. At the start both pictures are marked stale over the whole height. An unchanged frame that is resent after the gap sends the shown picture again without switching. Its pages have not been touched, so it can be lent again.

In the constructor I halve the size from 1 MiB until it is no larger than a picture, but never below a page. I set it with F_SETPIPE_SZ, read back what was granted, and lend only if the granted size is positive and no larger than a picture. Anything that is not a pipe fails F_GETPIPE_SZ and gets copies. A picture smaller than a page also gets copies. The encoder's own F_SETPIPE_SZ and `kPicturePipeBytes` have to go, since the stream now sets the pipe's size itself. Lent memory must also stay alive until ffmpeg has read it, so the header must say that the stream outlives the reader's reading, not only its own `finish`. In the same area I give libx264 a single encoder thread, following the trade-off stated in its comment.

The test needs a real reader. I spawn ffmpeg through `/bin/sh` with the read end of an O_CLOEXEC pipe duplicated onto stdin, and have it write raw yuv420p to a file. A 64×48 screen at scale 2 makes 18 KiB pictures, which is larger than the smallest pipe, so lending really happens. Over 60 frames a random band of rows changes, and every fourth frame nothing changes. For each changed frame I compute the expected picture with `toYuv420` from the screen as it was then. The last frame is unchanged, so its picture is expected once more. I call `waitpid` inside the stream's scope, because the pages must still exist while ffmpeg reads.

The output must match the expected bytes in size and content. That pins down both the stale-row bookkeeping and the turn-taking: if a lent picture were changed too early, the mismatch would show up here.